The test child that opens every module window still includes the concrete window headers and calls the typed show functions. The main window should know module windows only as widgets, so this child should open them generically, with nothing tying it to the windows' classes.

The child program opens the four module windows through MainWindow's typed entry points: showSelection, showAppraisal, showWordBase and showSettings. For those to work it includes the appraisal, selection, settings and wordbase window headers. The ModuleWindows interface is moving to a single make call keyed by an enum, and it hands widgets back. MainWindow gains moduleWindow(which, reveal) and keeps its windows in one array indexed by that enum. The typed show functions stay only for code that links the windows' module. This child tells whether the network library is loaded at start and whether it is loaded after the windows open, so it should open the windows the same generic way the main window's buttons and menus now do.

I loop over Selection, Appraisal, WordBase and Settings in that order and call moduleWindow with reveal set to true. That keeps the output sequence the test expects. opened() must still accept a QWidget pointer, and a null result still counts as "not opened". The four window includes go; paths, main_window and fake_desktop stay. The test should still pin down the "no network at start" line followed by the "network now" line.